A binary PLY file whose header lines end in lone carriage returns cannot be loaded correctly when its binary body starts with the byte 10. The reader treats the CR after end_header and that 10 as one CR LF line end, so it eats the first body byte and every value after it shifts. Such files should load the same as files with LF or CR LF line ends.

Today the header parser takes lines from the BlockReader, which seems to accept LF, CR, and CR LF as line ends. When it sees end_header it records the end line and returns. If the writer ended every header line with a lone CR and the binary body happens to begin with 0x0a, the reader takes that byte as the LF of a CR LF. The body then starts one byte late. The reader can't know this by itself, so I'll track in the header parser whether every header line so far ended in a lone CR. For that I need a lineEndBytes() accessor on BlockReader, set in takeLine. At end_header, if that holds, the line ended in CR LF, and the format isn't ascii, I'll call a new giveBackLineFeed() that steps start_, scanned_ and consumed_ back by one. To catch comment and blank lines, the end_header check has to move above the comment/empty skip. The flag is updated only after that check, so end_header's own line end doesn't clear it.

An ASCII body is left alone, since an extra LF there is harmless. A header with mixed line ends keeps the usual CR LF meaning. The test should build the same little-endian header with "\n", "\r" and "\r\n" line ends. It should follow it with a body whose first byte is 10 and check that the first vertex x is 1 and the face corners are 0, 1, 2.